The test sources include project headers by bare file name ("units.h", "process.h", "record_files.h"). That only works because the build puts several directories on the include path, and a bare name does not say whether a header belongs to the library or to the test support code. The files also ignore the project's formatting rules: several lines run past the column limit, and include order varies from file to file. Every include should name its header by its path from the project root, and each file should match the formatter's output. Test behaviour must stay exactly as it is.

Today the units test file includes "fieldread.h", "fieldwrite.h", "freewrite.h", "layouts.h", "process.h", "record_files.h" and "units.h" as one flat, alphabetised block after the standard headers. Nothing in those names tells a reader that five are library headers in the gridio namespace and two are test helpers. They resolve only because each of those directories is on the include path. The sibling tests do the same with "frame.h", "file_tree.h" and "process.h". A generic name like "process.h" could also clash with another header found earlier on the path.

The fix I want is root-relative paths everywhere: "gridio/..." for the library and "tests/..." for the helpers. So "process.h" becomes "tests/support/process.h" and the record helpers become "tests/record_files.h". I could keep the bare names and just document the include directories, but that leaves the ambiguity in place and keeps the build depending on a list of search directories. Qualified paths need only the project root on the include path. That root needs checking in the build setup, which probably also has to drop the old per-directory entries.

The include order follows the usual layout. The header of the unit under test comes first and on its own: "gridio/units.h" here, "gridio/fieldread.h" and "gridio/frame.h" in the siblings. A missing include in that header then fails at this point. Next come system and gtest headers, then the remaining project headers sorted by path. Under that sort, "tests/record_files.h" comes before "tests/support/process.h". In the atomic-write test, gtest moves below fcntl.h because angle-bracket headers sort together alphabetically.

The rest is what the formatter does to long lines. Calls to run(GRIDIO_DRIVER, {...}) with designated initialisers wrap after the assignment or inside the brace list. Long EXPECT_EQ calls break after the first argument or inside a nested call in the second. The Case tables put the kind on its own line before the report text. Short one-line helpers such as padded and first_line_of become full function bodies. None of this changes what is compiled, except where a string literal is split. For example, "...formatted external IO\n" in the frame test becomes "...external " followed by "IO\n". I have to check that every split keeps the space on one side only, so adjacent-literal concatenation gives back the same bytes. The expected stderr reports are compared exactly, so one lost or doubled space would break a test.

The context has to stay untouched: the abort-signal checks, the prompt texts " Bathymetry filename: " and " Output filename: ", and the strerror(ENOENT) report lines. The using directives for gridio and testsupport stay, since the namespaces themselves do not move. The comment columns in the Ending struct get realigned, which is whitespace only.

As for testing, this change adds no new behaviour to pin down. The proof is that every existing test still builds with only the project root on the include path and passes with the same results. A formatter run over the test sources should then report no differences. The fatal-report and name-field cases with split literals are worth a closer look, because they compare exact text.